The "print invoices" menu item, miImprimirFacturas, stays disabled in the shell because nothing handles it. Users cannot reach invoice printing by period from the menu. It should open the invoice printing dialog, and the menu test should expect the item to be enabled.

The test OnlyItemsWithAHandlerAreEnabled holds the full list of menu item names that should be enabled, meaning those with a registered handler. Today that list goes from miImpresos straight to miInformes, so miImprimirFacturas is expected to stay disabled. That matches the current billing registration, which has no handler for it. The cause is simple: RegisterBillingFeature never wires the item to the dialog that already exists for printing invoices by period, TfImprimeFraPer.

I will register miImprimirFacturas in the billing feature, next to the other billing dialogs such as miIVA. It will use the same pattern they use: a lambda that builds the dialog with the owner widget and runs exec(). This is better than special-casing it in the menu code, because menu enablement already follows the registry. Then I add the name to the test's expected list, keeping the list in sorted position after miImpresos. The test should then confirm that the item becomes enabled only because a handler now exists. The include for tfimprimefra.h also needs adding in the billing registration file.